Some source lines run past the project's line width, and wrapped call arguments are aligned under the opening parenthesis. That clashes with the indentation used elsewhere. The aim is to reformat the code to one consistent style with no change in behaviour, so that diffs stay small and reading is easier.

In classifyBlock, two spots break the layout the rest of the code is moving to. The second argument line of the reportError call for an unknown block is aligned under the opening parenthesis. The call to writeBankLoaderFile, compared against kBankFileWritten, sits on one line that is much too long. The target style indents a continuation by a fixed step instead of aligning it with the parenthesis. An overlong condition breaks after the comparison operator, with the right-hand operand indented on the next line. I am making only whitespace changes and leaving every token as it is.

The same reformatting has to go across the other sources, not just this file, or the style stays mixed. It is probably best done in one pass with the formatter configuration updated to match. There is no behaviour to test. A clean build, plus a check that the existing tests give the same results as before, is enough. A formatter check in CI would stop the drift from coming back.